The 7z reader keeps its own private routine for turning a code point into UTF-8 bytes. It uses this when it decodes the UTF-16LE file names stored in an archive. Other parts of the project probably need the same conversion, and keeping separate copies invites drift in how names are encoded. The 7z reader should use the project's shared UTF-8 encoding for names, so every format produces identical bytes for the same code points.

Right now `read_names` walks the zero-terminated UTF-16LE name data one unit at a time. It pairs surrogates, and a lone surrogate in the 0xD800–0xDFFF range becomes U+FFFD. Each resulting code point goes to a file-local `append_utf8`. That helper emits one to four bytes, based on the thresholds 0x80, 0x800 and 0x10000, and it does no validation of its own. The names module's unicode text header exposes an `append_utf8` in `names_detail`. I will include that header, delete the local copy and call the shared one. The decoding loop and its surrogate handling stay as they are.

I'd rather point at the shared helper than keep a private duplicate, because two encoders can quietly diverge. One might later start rejecting or replacing invalid code points while the other does not. I still need to confirm that the shared function has the same signature, appending to a std::string from a char32_t, and the same byte output for every range, including values of 0x10000 and above.

Tests should cover several kinds of 7z names: pure ASCII, two- and three-byte BMP characters, a proper surrogate pair that gives a four-byte sequence, and a lone high or low surrogate that must come out as EF BF BD.